The Tarvel tool dialogs each hard-code their own dialog template and control IDs. The scale tool dialog keeps its IDs as class constants in its header, and the flip and value tool dialogs and the curve panel have their own copies. Resource IDs are therefore spread across many files. Nothing guards against two dialogs drifting apart or reusing a number by mistake, and a renumbered resource means hunting through every dialog. Every dialog and control ID used by the module should come from one shared place, and the dialogs should behave exactly as they do today.

Today the scale tool dialog takes its template ID and its seven control IDs from static constexpr members in its header: kTemplate, kCurrentLabel, kCurrentEdit, kWishLabel, kLengthRadio, kLengthEdit, kPercentageRadio and kPercentageEdit. The constructor is inline there and passes kTemplate to GUI_Dialog. The .cpp uses the short names throughout OnInitDialog, UseLength, OnCommand and OnOK. The flip dialog, the value dialog and the curve panel follow the same pattern. The curve panel keeps its control IDs in an anonymous namespace instead.

The real problem is where the IDs live, not how the dialog behaves. The numbers describe the module's resource file. Each dialog keeping its own copy means the header, the dialog and the resources can drift apart silently. The same values are also exposed in public headers to anyone who includes them. I want one header, resources/ModuleIds.h, inside an Ids namespace. Every template, control and command ID goes there with names that carry their owner, such as kTplScaleTool, kCtlScaleLengthEdit and kCtlFlipVertical. ModuleText also moves under resources/, so its include path changes from module/ModuleText.h to resources/ModuleText.h in each of these files.

One option is to keep the class constants and just make them aliases for the shared ones. That leaves two names for every ID and keeps ModuleIds.h in each dialog header. Instead I drop the members entirely and move the constructor out of line into the .cpp. Only the .cpp then needs ModuleIds.h, and the header shrinks to the declaration taking a GUI_Wnd*. The scale dialog names get a Scale infix. Without it, generic names like kCtlLengthEdit would collide once every dialog shares the same namespace. I have to check that ModuleIds.h carries the same numeric values the removed constants had, for example 1111 for the template and 1003 and 1005 for the length and percentage edits. Otherwise the dialog will look up controls that don't exist.

The behaviour should stay exactly as it is. OnInitDialog still sets every edit to a float type with a minimum of 0. It clears the current-length edit when iCurrentLength is below zero and disables that edit. It checks the radio that matches bUseLength, enables only the matching edit, and focuses it. OnCommand still handles only the two radios and passes everything else to GUI_Dialog. OnOK still reads zero for any control that is missing. The focus line gets wrapped because the qualified names make it longer. That changes layout only.

Other things need the same treatment so the module stays consistent. The flip dialog needs an out-of-line constructor using kTplFlipTool and the kCtlFlip IDs. The value dialog's constructor needs kTplValueTool and the kCtlToolValue IDs. The curve panel loses its local ID constants. Any other code that reached GUI_ScaleToolDialog::kTemplate or its control members from outside still needs a search, because those names disappear. The same goes for anything that includes module/ModuleText.h or module/ModuleIds.h.

A test should confirm that the scale dialog opens from its template with every control found. Both initial modes need checking: whether bUseLength holds or not, the right radio is checked and only the matching edit is enabled. A negative current length should leave that edit empty. Clicking each radio should switch which edit is enabled. OK should round-trip the lengths, the percentage and the mode. Ideally the test also asserts that the IDs in ModuleIds.h match the numbers in the resource script.